When a pay run stops, the slip JSON only carries the English message from `Describe`, plus the field and the inputs to correct. The desktop window already tells people in Arabic which input to fix. The page should get that same message in Arabic and French, so web users see the wording the window uses.

Today `SlipJson` writes the error object with "field", an English "message" from `paycalc::Describe`, and an "inputs" array. A TODO notes that the Arabic wording lives only in the window's recalc_message code. The culprit logic (the unread typed field, else the typed inputs without which the slip computes, else all of them) therefore sits outside the engine, and the page cannot reuse it. I am moving that wording into paycalc as `StoppedMessage`, returning a `Wording` with English, Arabic and French. The window's `RecalcMessage` then probably just takes its Arabic, and I add "arabic" and "french" members beside the existing "message". I keep `Describe` for "message" so current consumers of that key see no change.

I call `StoppedMessage` with `situation` because the culprit search recomputes the slip with each input cleared. It also covers the case with no typed inputs, where it points the person to the lists. Tests should pin both members for an unreadable typed field, for a computed-line failure, and for that no-inputs case, and should check that "message" is unchanged.